Three hand-written descriptor holders now do the same job. The sample writer has its own move-only directory holder that closes on destruction. The file-access code keeps a private descriptor holder inside its source file. The store lock repeats the same move and close logic by hand. Each copy must be kept right on its own, and the sample writer cannot reuse the one the archivo code already trusts. I want a single descriptor holder that both places share, with no change in when descriptors are closed or how the lock is released.

Today the sample writer declares `Carpeta` in its header: an explicit constructor from an int, move construction and move assignment that hand off the descriptor and leave -1 behind, deleted copies, a destructor that closes when the value is non-negative, and a `fd()` accessor. The move assignment and destructor are written out in this file. In the archivo source there is a private `Fd` class with the same shape. It also has `soltar()` to give the descriptor up and `cerrar()` to close early and report the result. `Cerrojo` has its own move constructor, move assignment and destructor that close its int, because the last close releases the flock.

None of these behave wrongly. The cost is duplication. There are three places where a descriptor could be double-closed or leaked if one copy drifts, and `bloquear` has to `soltar()` a perfectly good `Fd` just so `Cerrojo` can hold a raw int again. The fix is to move `Fd` into the archivo header as `platform::archivo::Fd`, with `cerrar()` defined out of line in the archivo source. `Cerrojo` then holds an `Fd` and gets its move and destruction for free, and `bloquear` can hand the held `Fd` straight over with `std::move`. The header needs `<utility>` for `std::exchange` and `std::move`. I considered keeping `Carpeta` as an alias or thin wrapper over `Fd`. That keeps a second name for the same thing and buys nothing, so I drop it.

In this file the work is mechanical. `tomar_sitio` opens the parent as an `Fd`. `vaciar` opens each subdirectory as an `Fd`. `Obra::carpeta` and `Destino::padre` become `Fd`. Every `.fd()` becomes `.get()`, in `empezar_obra`, `poner_en_su_sitio` and the cleanup in `escribir_muestra`. I delete the out-of-line `Carpeta` members here and the class from the header. Any other file that names `Carpeta` or calls `.fd()` on `Destino::padre` still needs a look, since it will stop compiling.

The semantics have to match. `Fd` starts at -1 when default-constructed, as `Carpeta` did. So the guard in `empezar_obra` that refuses a `Destino` whose `padre.get()` is negative still catches one not made by `tomar_destino`. Move assignment in `Fd` closes the old descriptor through `cerrar()` and then takes the new one, matching `Carpeta`. `cerrar()` resets to -1 after closing, so a later destructor does not close twice. `Cerrojo` keeps `tomado()` as a check on `fd_.get() >= 0`. Its copy operations are now deleted implicitly because `Fd` is move-only, and its private constructor from `Fd` stays reachable only by `bloquear`. The failure path of `escribir_muestra` still empties the work directory and removes it only when `nombra` confirms the name still refers to it.

The one behavioural point to watch is the lock. Previously the destructor closed the raw int. Now `Fd`'s destructor does it, and it still closes the only descriptor the lock holds, so destroying a `Cerrojo` or assigning another over it should release the flock exactly as before. I update the `Cerrojo` comment to say closing the last descriptor is what releases it.

Tests should pin down a few things. A moved-from `Fd` reports -1 and closing it does nothing. Destroying an `Fd` closes the descriptor, and `cerrar()` closes it once and returns the close's result. A `Cerrojo` taken by `bloquear` and then dropped lets a second `bloquear` on the same directory succeed. The existing sample-writing tests should pass unchanged: a successful write, a failed write that leaves no work directory behind, and a default `Destino` refused by `empezar_obra`.